The group row's context menu is a plain Qt menu, so it does not look like the app's other menus. "Excluir grupo" (delete group) looks just like "rename" even though it cannot be undone. The menu should match the app's menu styling, and the delete entry should be clearly marked as destructive so users don't choose it by mistake.

Right now GroupRowView::makeMenu builds a bare QMenu. It sets the object name "groupContextMenu", hooks aboutToShow to endHover so the card gives up the pointer, and adds a rename action and a "deleteGroup" action, both through MenuEntry::onChosen. Nothing tells the delete action apart from rename. Other parts of the UI are also moving from raw Qt widgets to the app's own wrappers, for example PushButton in the new-group card. The app's Menu view is the matching wrapper for menus, and it can probably carry a destructive marker on an action. So I'll build the menu with Menu and flag the remove action as destructive. The code stays the same otherwise.

makeMenu still returns a QMenu*, and callers keep using that type, so Menu presumably derives from QMenu. I still need to confirm that, and check that the aboutToShow connection and the object name still work on the subclass. A test should find "groupContextMenu", check that the "deleteGroup" action carries the destructive marking and that rename does not, and check that choosing delete still calls deleteGroup with the group's ID.